The singer-list controller fetches its data by looking up a global provider at load time. That hides its dependency, makes the route binding unable to supply a particular provider, and leaves it hard to test with a fake. It should receive the singer provider explicitly when it is constructed, as the other screen controllers are being changed to do.

SingersController currently inherits ListController's constructor, so it takes only a parent. Its loading probably reaches the singer service through BaseApiProvider::find<SingerProvider>(), the same way NewSongsController and VipBuyListController did before. That global lookup is what I want gone. I give the class an explicit constructor taking a SingerProvider& and storing it as _provider, then have the load path call through that member. A forward declaration of SingerProvider keeps the header light. I use a reference rather than a pointer because the controller cannot work without a provider, and the sibling controllers already do the same, while PlayingController moves from a nullable pointer to a reference.

The .cpp needs the constructor definition and the call rewritten. The singer-list route's binding has to pass the provider, and that still needs a look. The provider must outlive the controller, which is probably fine if the binding owns or borrows a long-lived instance. A test should construct the controller with a fake provider, call onLetter or onReload, and check that singers() reflects the fake's data. It should also confirm that no global lookup is needed.